The help text of lintaro-cli no longer matches what the tool does. `check` and `batch` now accept '-' for standard input, and `batch` leaves a summary file with the batch's options, times and lines. The text format of `check` prints more than three lines of counts, and `--quiet` still reports problems on standard error. The help should describe all of this so that users can find and trust these behaviours.

The help table, kCommands, holds one entry per command: a usage line, a description and an options block. The `check` entry says results go to ERRLOG2C.MDB and does not mention '-'. It calls the text format "three lines of counts" and says `--quiet` prints "nothing but messages". Elsewhere the prompts now hand out kStandardInputName for standard input and reword messages as "lintaro-cli: ..." lines, showing only problems when quiet. The batch now writes DIR/batch.json. So the help is stale in five places: '-' for `check`, '-' for `batch`, batch.json for `batch`, the text format wording, and `--quiet`.

I'll only change the strings, keeping the table's layout, the existing indentation and lines of about 80 columns. The long `--format` description wraps onto a continuation line aligned with the other option descriptions. For `check` I'll say that the results name standard input "(standard input)". This assumes kStandardInputName holds that text, which I need to confirm. For `batch` I'll add '-' to the PATH kinds and one clause about batch.json. A test should probably check the `--help` output for `check` and `batch`: that it mentions '-' and batch.json and that no line runs past the usual width. Any existing test that compares help output verbatim needs updating too.